The function that turns a file path into its shown text still accepts any plain string, so ordinary text can be passed as if it were a path. It should accept only real system paths, with each shown result exactly as it is today.

Today `shownPath` takes a `std::string`. Its tests pass in raw UTF-8 text, either `cp1252ToUtf8` of a single byte or a literal example path, and check the Windows-1252 form that comes back. Other code already keeps paths as `platform::SystemPath`, for example `userAllowsWritingTo` and the previous path in `openCatalogueFile`. So a string-taking `shownPath` is the place where that typing is lost. I am moving the file's path into its own typed value next to the catalogue, and making `fileDisplay` take system paths as well. `shownPath` should follow and take a `SystemPath`.

This test file then has to build its inputs as system paths from the bytes the system would hand over, using `SystemPath::fromSystem`. It must not pass the strings through unconverted. The expectations stay the same. Every byte from 1 to 255 that Windows-1252 can hold still comes back unchanged. Decomposed names such as "Cafe\xCC\x81" still lose the combining accent and keep the base letter. Letters that cannot be shown still become a question mark. These checks make sure the change of parameter type leaves the folding itself as it was.